The same whole-file read and the same write-through-a-temporary file replacement are copied into several places: the restore code and the exclusion lists. Each copy can drift on its own. I want one shared, tested implementation in the file-system helpers that every caller uses.

Right now the restore code keeps its own ReadWholeFile and a RewriteFile that writes to "<path>.tmp" and then moves it over the target with MOVEFILE_REPLACE_EXISTING. The exclusion-list code has ReadFileBytes, which does the same read: it refuses sizes above 0x7FFFFFF0 and treats an empty file as success. The exclusion lists also probably write the user list through their own temporary, and that still needs a look. I'll declare both functions in the file-system header and move the bodies there once. The writer takes a string_view so callers are not forced to build a std::string. The callers then switch to the shared versions and include the header.

The header comment has to state the rules. Read fails on open or read errors and on oversized files. Replace goes through "<path>.tmp", removes the temporary when writing it fails, and returns false on any failure. A test should pin down several cases. Reading a missing file fails. Content with an embedded NUL round-trips. No .tmp file is left behind after success. Empty content writes an empty file. When a folder named list.txt.tmp blocks the temporary, the call returns false and the old content stays.